The step slider and the slider panel each carry the same hand-written listener on the parameter tree's state. It redraws their button images when the skin flag on the root changes or when a restored state replaces the tree. Parameter edits must not set it off. This duplicated logic should live in one place and be covered by a test, so the two copies cannot drift apart.

Right now StepSlider and SliderPanelComponent each inherit privately from juce::ValueTree::Listener. Each registers in its constructor, deregisters in its destructor, and overrides valueTreePropertyChanged and valueTreeRedirected. The property callback calls setButtonImages only when the changed tree is valueTreeState.state itself, which filters out the far more frequent changes to parameter children. The redirect callback always calls it, because a restored state arrives without any property change. Both classes also carry the same drawableFrom helper. I'm pulling the listener into a small SkinFollower member that takes the tree and a callback. Each class then declares one member initialised with a lambda calling setButtonImages, and drops its destructor and overrides. The member goes last, after the buttons, so it is built after they exist and destroyed before them. drawableFrom moves into a shared EmbeddedDrawable header.

The test should pin down all of this behaviour. Setting a value on a PARAM child fires nothing. Setting darkMode on the root fires once. Assigning a fresh tree to the state fires once through the redirect. Setting darkMode on the restored tree fires again. That last check is the easy one to get wrong, because the follower must keep tracking the redirected tree and not the old one.